Every audio pull through the audio converter currently locks the pending-format mutex just to find out whether a new input format is waiting. Format changes are rare, but pulls happen every period on the audio path, so each one pays for a lock and may wait on it. Pulls should skip that lock when no format is pending. A format change must still be applied on a later pull, and a reset must still discard it.

Today TakePendingFormatLocked always locks m_pendingMutex and swaps m_pendingFormat into a local, then returns if it is empty. Nearly every pull finds nothing there, so the lock is pure overhead on the pull path. OnMediaFormatChanged can also hold the same mutex from another thread. I want a lock-free "anything pending?" check in front of it. I will add an atomic bool beside m_pendingFormat. OnMediaFormatChanged sets it with release after storing the format, still under the mutex. TakePendingFormatLocked loads it with acquire and returns early when it is false. ResetLocked clears it together with the format. Making the shared_ptr itself atomic would be the other obvious route, but a plain bool flag in front of the existing mutex is simpler and leaves the locking protocol as it is.

Ordering matters. The taker clears the flag inside the mutex, in the same critical section as the swap. The setter stores the format and sets the flag inside that mutex too. So a format that arrives just after a take leaves the flag true, and the next pull picks it up. A flag seen as false while a set is in flight only delays the new format by one pull. The header probably needs the atomic include checked. I will also reflow a few long declarations to the line width. Tests should pin down three things. A format change is applied on the next pull. A reset leaves no stale pending format. Concurrent format changes and pulls never lose the latest format.